The hostile-listing test in the vyrXML suite measures wall-clock time and fails if feeding it deeply nested and "<"-heavy listings takes over five seconds. On a loaded build machine the parser can be descheduled long enough to trip that bound even though it does no extra work, so the test fails for reasons unrelated to the parser. We want a check that still catches quadratic behaviour and endless loops, and that does not fail just because the machine is busy.

Today HostileListingsAlwaysReturn takes a steady_clock reading before building the 100,000-deep nesting and the long runs of "<". After the last Load it asserts that less than five seconds of wall time have passed. Wall time counts every moment the thread sits waiting for a CPU, so a busy machine makes the test fail even when the parser is correct. The bound also only fires after everything returns. A true infinite loop would just hang the test binary.

My plan is to measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small local helper, and compare that instead. A linear walk uses about 0.1 s of CPU. A quadratic walk over 100,000 tags uses many seconds. So a 2.0 s CPU bound separates the two cleanly, and scheduler delays don't count toward it. Loosening the wall-clock bound would only trade flakiness for less sensitivity. The case CPU time can't catch is a loop that never ends, so I'll also create a tavtest::Watchdog from Watchdog.h with a 60-second limit and the message "a hostile listing never returned". Other tests in this batch use the same helper, so it keeps hang reporting consistent. I'll add a printf of the CPU seconds spent so the real margin appears in logs.

Needed headers are Watchdog.h, cstdio and ctime. The watchdog has to be constructed before the timed work begins so it covers every timed Load call. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs checking against the platforms the suite builds on. The test should still check each NodeCount result, require spent to stay under 2.0, and rely on the watchdog only for the non-terminating case.